Growing a series near its maximum size behaves differently depending on where the growth happens. Moving items across series can report no-memory when the doubled request is too big, even though the exact amount would fit. The limit is also one byte figure for every element width. Every growth path should apply the same per-width limit and fail only when the data truly cannot fit.

Right now each growth site does its own arithmetic against `memory::max_data_size`. `open_gap` and the string `room_for` double `b->size` if that stays under the limit, and otherwise fall back to `needed`. The block `room_for` clamps `needed * 2` to the limit with `std::min`, which probably leaves a size that is not a whole number of `Cell`s. `move_across` fires "no-memory" whenever `2 * needed` exceeds the limit, even if `needed` would fit. `append_in_place` compares the byte length with the same flat figure whatever the unit. Because the cap ignores unit width, a wide text can be allowed a byte size that does not divide evenly by its unit. It may also exceed what a series can count.

I want two shared helpers. `memory::max_size_for(unit)` gives the largest byte size a series of that unit may have. `memory::grown_size(needed, preferred, unit)` gives the preferred growth if it fits and falls back to `needed` otherwise. Every site then calls these instead of repeating the rule. `move_across` loses its own check, so `grown_size` or `expand` probably has to refuse a `needed` beyond the limit; that needs a look. In `open_gap` the refusal still happens before `widen_to` changes anything. Tests should grow series of widths 1, 2, 4 and `sizeof(Cell)` right up to the limit and one unit past it. Near the limit, where doubling overshoots but the exact amount fits, growth must still succeed.